When grading the answer file against itself earns the full score but the verdict could not be written out, the explanation currently reads as though something were wrong with the answer file. It should say plainly that no verdict came out because writing the output failed, and give the error code.

In explain_answer_check, once the interrupted case is handled, the switch on account.verdict picks the message. When the self-check reached part_b_right with a score of POINTS_PART_A + POINTS_PART_B, the file itself was fine. If the verdict still did not go out, the user should hear that output writing failed, with code_text(account.code). Today that combination falls into the switch's ordinary verdict wording and probably misleads.

I'm adding an early return just before the switch, so the interrupted case keeps its priority. It fires only when the verdict is part_b_right and the score is exactly the full sum, and the other verdicts keep their messages. I still need to confirm that the code reaching this point is one that means the verdict never went out. Otherwise a successful full-score run would also get this message, and the condition would need to check the code too. Tests should cover three cases: a full-score run whose write failed shows the new sentence with the code, a partial score still uses the switch, and an interrupted run still reports the break key. Separately, the over-long line in part_b_notes gets wrapped, with its text unchanged.